The JSON report for a transport stream currently relies on a separate "found" flag for each stream and prints the first PCR as a raw integer. When a PTS or PCR was never seen, the printed number can be meaningless. The report should follow the measurement's new optional timestamp representation, so that a missing stream start clearly prints as null.

Right now json_stream checks stream.found and, if it is set, prints pid, stream_type and start_pts as a plain int64 through PRId64. print_json likewise passes measurement.first_pcr straight into snprintf. The measurement types are probably changing so that start_pts and first_pcr become optional Ticks90k values and the separate found flag goes away. That would leave this printer unable to compile. It would also be wrong, because an optional can't go through a varargs %" PRId64 " slot. So I test the optional itself: return "null" when start_pts is empty, otherwise print start_pts->count.

For first_pcr I'm keeping the output shape unchanged for now. value_or(Ticks90k{}).count prints 0 when no PCR was seen, which probably matches what the old default printed. Emitting null there would change the schema, so that's a separate decision. I still need to check that Ticks90k's count is int64_t so PRId64 stays correct, and I need to find every other reader of found. A test should cover a stream with a present start_pts, a missing one printing null, and a file without any PCR printing first_pcr as 0.